Files that were played partway show no sign of where the viewer stopped. In the file list, each partly watched file should have a thin line under its name showing how far in the viewer is. This matters because it lets users see which episodes they can resume.

Files not worth resuming should show no line: under ten seconds in, past 95%, or changed since they were played.

Today TfrFileItem::paintEvent draws the name, the size in DetailRect and the elided folder, and that is all. The play position is kept in memory with the download, so I can read it through FItem->GetPlayPosition() without touching the disk during painting. I'll add a WatchedShare() accessor that hands the position and the present file size to Core::WatchedShare, which decides whether the file is worth continuing. That keeps the rule the same as the player's, and avoids a second copy of the thresholds in the widget. It returns nullopt when FItem is null.

The line goes under the name: a 3-pixel strip at height() - 6 across the name's width, drawn by the shared PaintWatchedLine. It has to be painted before the early return for an empty folder space, or files with no folder would lose it. The test should pin down four cases: a file stopped in the middle shows its share; a position under ten seconds, past 95%, or for a file whose size changed gives nullopt; and an unplayed sibling stays nullopt.